The pre-run check (the rehearsal) forecasts how long the real run will take, but it leaves out the time spent on the Start checks. The real run performs those checks before it starts executing, so the predicted preparing time comes out too short. The forecast should include the Start-check time in the preparing phase. That way the estimate users see matches what the real run will spend before it reaches the tables.

Today runCheck calls runStartChecks and then, if the scratch target is made, calls rehearse. Rehearse wraps the host in a RehearsalHost that records timings of the rehearsed Execute. The recorder's forecast sets preparingSeconds to the span from started_ to the moment the tables began (or to the end), plus two record writes. Nothing measures the Start checks. They run before the recorder exists, so their cost is simply lost from the forecast, even though the real run pays it before its Execute.

The simplest fix is to time the runStartChecks call in runCheck with steady_clock, which is monotonic and so fits a duration. I then pass that number into rehearse and hand it to the recorder through a new setter, next to setRecordWriteSeconds, which already works the same way for a cost measured outside the Execute. The forecast adds it to preparingSeconds. I could start the recorder's clock earlier instead, but the recorder is created only after the scratch target and the connection exist. Starting it earlier would fold the scratch setup into the forecast, and the real run does not do that work.

There are some edge cases. If the checks are refused, the timing is computed but never used, which is harmless. The member defaults to 0, so any other user of the recorder that never calls the setter keeps today's forecast. The comment in forecast needs rewording to mention the Start checks. A test should pin down that preparingSeconds grows by exactly the value set, and that afterTablesSeconds and the table times do not change.